ETABLI leaves out the MC6809 long branches. A student who writes LBNE, LBRA or LBSR is told it is a classic-assembler habit the set does not accept. When a short branch cannot reach its target, the advice is a three-line detour through JMP. We now want the long branches (LBRA, LBSR and every LBcc) to be real instructions. They should assemble with a 16-bit displacement, and the out-of-range advice should simply point to the long form. Once that is in place, the classic-statement checker must stop flagging these mnemonics as foreign.

Right now `classicStatement` first rejects data directives and the instructions in `kAbsentInstructions`. It then calls `longBranchStatement`. That function uses `shortBranchOf`, which strips a leading 'L', looks the rest up with `findMnemonicNamed`, and accepts it if that row is of `KindBranch`. A match produces a `reasons::longBranch` explanation. `afterLabel` does the same for a colon-less label followed by a long branch. All of this was right while the table had no long branch rows.

The instruction table is now gaining a row for each long branch, of a new long-branch kind, and the branch assembler learns two-byte displacements. That makes the detection here wrong. The long-branch check runs before the `findMnemonicNamed(words.first) >= 0` test, so LBNE would still be diverted into a "classic statement" reason even though it now assembles. The same would happen to LBRN, which is among the new datasheet entries. So I am removing `longBranchStatement` and `shortBranchOf` outright, together with the call in `afterLabel`. `shortBranchOf` and `longBranchStatement` were the only reasons this file touched `Mnem` and `KindBranch`. Gating the check on the table having no such row would just keep dead code around.

For the labelled case, "BOUCLE LBNE FIN" now has `beginsWithMnemonic(statement)` succeed because LBNE is a table mnemonic. It should therefore fall into the `labelWithoutColon` reason, which is the helpful answer. The comment on `kAbsentInstructions` loses its "long branches apart" caveat. SYNC, SWI2 and SWI3 stay on that list and keep their `absentInstruction` reason.

I am also replacing the local `isName` with `isLabelName`. I still need to confirm that `isLabelName` exists in a shared header and keeps the same rule: a letter first, then letters and digits. If it differs, unknown words could start or stop being treated as labels. I also need to check whether `reasons::longBranch` has any remaining caller. If it has none, it should go along with any test that expects its text. The shared three-line JMP advice in the reasons module is already being rewritten toward "utilisez LBNE ...".

Tests should pin down three things. A bare "LBNE FIN" or "LBSR X" line must no longer yield a classic statement. "BOUCLE LBNE FIN" must report a missing colon with BOUCLE as the label. SYNC must still be reported as absent. A lone unknown word must still reach `lonelyWord` or the closest-mnemonic suggestion, which confirms that the label-name rule behaves as before.